When the microphone capture thread is held up and then delivers a burst, consecutive mixed audio windows can carry the same whole-millisecond timestamp. Downstream sees duplicate or non-advancing timestamps. Each stamped window should advance by at least one millisecond over the previous one, and the first window after a start should still be free to begin at zero.

Today, in the capture-stamped branch of mixDue, ts is the larger of capturedMs - startMs and lastCapturedTs_. That only keeps stamps from going backwards. It does not make them strictly increase, and since the stream carries whole milliseconds, fractional differences vanish anyway. For example, 12.3 followed by 12.7 both land on 12. A burst of early stamps from a delayed mic thread therefore produces windows that collide. The fix is to floor the last stamp and require the next one to be at least one millisecond past that, which guarantees a distinct whole millisecond. Adding a fractional epsilon to the raw double would not survive the truncation.

The catch is the first window. With lastCapturedTs_ starting at 0, the floor for the first window would be 1, so I need a sentinel for "none yet". I'll use -1, set both in the header's initializer and in setStartTime, and map it to a floor of 0. A test should feed two windows whose capture times fall in the same millisecond and check that the second is stamped exactly one whole millisecond after the first. It should also check that the first window after setStartTime can be stamped 0, and that later, well-spaced captures keep their own capture-derived stamps.